Test fixtures repeat the same work by hand. Each test that fakes a move across file systems writes its own small rule for when a rename fails with EXDEV. Tests that build very deep trees or mount something inside their scratch folder also need their own cleanup: a shell `rm -rf` afterwards, or an explicit unmount, because the plain temporary folder cannot remove what they leave. I want one scratch-folder helper that removes whatever a test leaves, and one shared rule for "renames of real items cross a file system". That keeps the tests short and makes their cleanup consistent.

Today each test here makes a `TempDir` and, for cross-device behaviour, sets `system.fault` to a lambda that returns EXDEV when the call is `Call::Rename` and neither name passes `isTempName`. That same condition is written out in `FaultMatrix`, in `CrossDeviceMove`, and in `Discard`. It also appears in the mount-point and deep-tree tests in other files. In `FaultMatrix` it is further gated by `c.crossDevice`. In `Discard` and `CrossDeviceMove` it is the first check, ahead of other fault logic.

The duplicated lambda is one problem: if the definition of "a rename of a real item" ever changes, every copy has to change with it. The other problem is cleanup. The deep-tree and hard-link tests run `rm -rf` through `std::system` after the test, because `std::filesystem` is very slow on paths tens of thousands of bytes long. A second hard-link test calls `umount2` itself. Each of those is a place where a failed assertion or an early return can leave debris behind.

I'll add a shared free function, `acrossFileSystems(call, from, to)`, to the test support code. It returns EXDEV under the same condition as the lambdas and 0 otherwise. Because its signature matches the fault callback, tests with nothing else to fake can assign it directly to `system.fault`. Tests with other logic call it first and return EXDEV when it is non-zero. In `FaultMatrix` I keep the `c.crossDevice` gate outside the call, so the non-cross-device cases still fall through to `c.fault`. The `scratchFolder()` choice between `/dev/shm` and the temp directory moves to support code too, since the hard-link test repeats it inline.

For the folder itself I'll add `TempTree` and use it everywhere `TempDir` was used, including the fixture members. Its destructor has to do what the callers did by hand: remove arbitrarily deep chains without walking them through `std::filesystem`, and probably detach any mount left under the root before removing anything. With that in place, the `std::system` calls and the `umount2` call go away. `root / "name"` and `path()` must keep working as they do now, so the test bodies don't change. I'll check that nothing else still needs `<cstdlib>`.

Edge cases: a deep chain left by a child process that failed part way must still be removed. The mount-point fixture detaches its own mounts before the folder goes, and the new cleanup must not undo that or trip over it. Callers can hold the tree as `const TempTree`, so removal should not need non-const access. The existing suites exercise all of this. The deep-tree tests in particular should finish without leaving anything in the scratch folder. `MoveAcrossRealFileSystems` with a tree under `/dev/shm` confirms that a root outside the default temp directory is cleaned up too.